Live video pacing is measured from when the worker last showed a picture. When the worker runs late, every following picture is pushed back too, so the stream drifts and stutters. Pictures should be spaced by when they arrived, and each should still wait at most one interval after arriving.

Right now `ConsumeLiveVideo` calls `pacer_.Shown(now)`, so the pacer anchors the next turn to the moment of showing. `LiveWaitMs` turns the oldest ring entry's `OldestReceivedUs()` into a waited-for duration and passes that in. Because of this, a worker that wakes a few milliseconds late moves the whole schedule later. Arrival times are stamped by the ring and are the steadier clock. So I will give `Shown` the shown unit's arrival as well (`unit.received_us / 1000`, since the ring stamps in microseconds). `WaitMs` will take the oldest waiting picture's arrival in milliseconds rather than a duration, and the pacer will work out both the turn and the one-interval cap itself.

The `received_ms != 0` guard in `LiveWaitMs` goes away, so the pacer probably has to treat an arrival of 0 or an empty ring sensibly; that still needs a look. The table test should pin down these cases: the first picture goes at once; a picture that arrived with the last one waits a full interval; a late show time does not delay a picture whose turn by arrival has come; a backlog goes at once; the wait is capped at arrival plus interval; a passed turn gives zero.